The setup wizard's background side waits for the user's answer (go on, finish and start, or close) by polling the window every half second. That adds needless delay to every step, and it makes tests slow and timing-dependent. There is also a real gap. If a button handler posts its answer just as the window is closing, the waiter can see the window gone before it sees the answer, and so treat a real choice as "closed". The wait should wake at once when an answer arrives or the window ends. An answer given before the window ends must never be lost.

Today `WaitForAction` loops. It exchanges `w->action` for 0 and returns any non-zero code. Otherwise it checks `UI_Engine::uiExit.IsSet()` and returns -1 if the window is gone, or sleeps `setup::Seams().pollMs` and tries again. The code and the end-of-window signal live in two separate places with no shared lock. A handler can store its code after the exchange but before `uiExit` is set and observed, and the waiter then returns -1 with the code left unread. Beyond that race, every answer waits for up to a full poll interval.

I want the code and the "window ended" fact held under one mutex, with a condition variable to wake the waiter. So I'll make `action` a small slot object with three operations. Post stores the code and notifies. End marks the window ended and notifies. Wait blocks until a code is present or the window has ended; it takes the code and resets it to 0 if there is one, else returns -1. Checking the code first means a code posted before the end always wins. Shortening the poll interval would only narrow the race, not close it. Keeping an atomic plus `uiExit` and re-checking the atomic after seeing the exit could work, but it keeps the polling delay. With a condition variable the `pollMs` seam is no longer needed, so I'll drop it from `EngineSeams`.

In `RunUI` I'll hoist `dlg` out of the block so I can call `dlg->action.End()` before `uiExit.Set()`. If the window's `Create` fails, `dlg` is still non-null and End still fires. If render setup fails, `dlg` stays null and End is skipped. In that case `WaitForAction` probably sees a null window and returns -1 early, but that needs a check. The silent path still returns 1 without waiting. Every handler that did `action.store(...)` has to become `action.Post(...)`; `StartUninstall` is one, and the others still need a look. So do any tests that set `pollMs`.

Tests should pin down three things. A code posted before End comes back from Wait, not -1. End with nothing posted makes Wait return -1 promptly, and it keeps doing so on later calls. A Post while a waiter is blocked wakes it without any fixed delay.